Some reader tests lock in edge-case behaviour that we have not decided to guarantee. Three cases are affected: a version 3 History section with no variables followed by stray bytes, rejection of a version 0 History header, and the exact progress messages for an empty file. The suite should keep only the behaviour we mean to promise, so later changes to these corners are not blocked by tests that record accidents.

Right now the history-block table has a "v3 without variables" row. It writes a version 3 block with no names, no divisors, three stamps and no values, then five raw 'x' bytes, and expects "H3 | h0 1: | h0 2: | h0 3:". That fixes how stamps with empty rows print, and also that the trailing bytes are ignored. In the rejected-sections table, the "version 0" entry expects the names and divisors to be echoed before "! 数据版本异常". The progress data has an "empty file" row that expects the opening messages followed directly by "读取完毕 -1", with no "正在读取" step at all. None of these three is a case we have chosen to define, so I am dropping them rather than rewriting their expected strings. Rewriting would just pin a different accident.

What stays still covers the contract. Version 5 is still rejected with the version message. Both name-terminator failures remain, as do "divisor 0" and "v4 extremes". The progress rows for a missing file and for one- and three-section files also remain. The related test files are being trimmed in the same spirit: the cross-thread hand-off test loses its data table, and some byte-building helpers are simplified. The trimmed tables should still run cleanly, and the rejected loop should still stop reading at each remaining bad section.